Today sendMessage, sendHeartbeat and startNode report success as soon as the transport accepts a frame, even if the device never writes it. When the channel goes away without being asked to, for example a device is unplugged or the virtualcan host ends, nothing notices. A running SDO transfer waits out its time-out, and later calls may go on reporting success. These calls should succeed only once the frame was really written, and fail with a transmission error after a short bounded wait otherwise. A lost channel should at once fail the running transfer and every later bus call with a hardware error, with a clear reason, until the board is opened again.

Right now sendFrame runs under m_mutex and returns kSuccess whenever m_transport->send(frame) returns true. That only means the transport queued the frame. The SDO client's send callback works the same way: it sets m_sendFailed only when send refuses outright. The transport gives no word on whether a frame reached the wire, and no word that the channel itself disappeared. So a dead device looks like a silent bus, and the SDO path only notices when its per-answer time-out runs out. The transport interface therefore has to carry a per-frame written callback on send and a lost handler among the open handlers. Both fire from the transport's thread. The transports themselves still need a look to wire these up.

For the plain sends I want sendFrame to wait for the written answer. It cannot wait while holding m_mutex, because frameArrived on the transport thread takes that lock and the write answer may come only after queued frames are handled. So sendFrame takes the lock itself only to check requireStarted and the lost state and to call send, then waits on clock() unlocked, for a bounded kWriteWaitMs. The outcome lives in a shared atomic int, 0 for waiting, 1 for written and -1 for not written. The callback may fire after the wait has given up and the stack frame is gone, so capturing a local by reference would be wrong. The callback calls clock().notify() so the wait wakes early. The error text tells the cases apart: "the transport refused frame 0x…" when send returns false right away, "… not written" when the write failed, and "… not written within N ms" when no answer came.

Since sendFrame now locks, sendMessage, sendHeartbeat and startNode must stop taking the lock first. There is an ordering edge here. They used to answer requireStarted before checking arguments, so a closed board with a bad node reported closed, not a parameter error. A small checkedParameter helper keeps that order: it locks and returns requireStarted's code if that fails, and kParameterError otherwise.

For loss, channelWentAway stores the transport's text in m_lostText and sets m_channelLost, then notifies the clock. beginSdo and sendFrame refuse at once through lostResult, which sets lastErrorText back to m_lostText. That matters because an error in between may have overwritten the text. finishSdo cancels the transfer when m_channelLost is set, and its wait predicate includes it so the transfer ends at once. The Cancelled outcome then maps to kHardwareError before the "board was closed" case. The SDO send callback now also sets m_sendFailed from the written answer, so it notifies the clock too. Because m_sendFailed is set from the transport thread without the lock and m_channelLost is read in sendFrame's unlocked wait predicate, m_sendFailed and m_channelLost become atomics. closeTransport clears m_channelLost, so initBoard or stopCan starts clean. The SDO transmission text becomes "the transport did not write a frame", since refusal is no longer the only way it fails.

The header comment must describe the new rule, the kHardwareError code, and a channelLost() accessor for callers.

Tests should use a device-like transport that can write, refuse, or never answer after a chosen delay, and that can lose the channel on schedule. For each of the three sends they should pin the result code, how long the call waited, and the reason text. A loss in the middle of a running SDO transfer must fail it with kHardwareError right away, not after the SDO time-out, and later calls must keep failing until reopen. A virtualcan test should end the simulator process hosting the hub and check that sends then fail.